The scheduler's action dispatch in TShedActions::Notice passes bare numeric codes (32753–32756) to Notify for run-program, play-sound, reminder and download events. Nobody can tell what these codes mean, and they can drift from what plugins expect. They should use named, shared plugin-notice identifiers.

Right now TShedActions::Notice fills a notice struct for each event kind and calls Notify with a literal: 32756 for Run, 32753 for Play, 32755 for Reminder, 32754 for Download. Dial and None send nothing. Plugins that listen for these notices probably hold their own copies of the numbers, so nothing in the code ties both sides to one definition. A typo or renumbering would fail silently.

I'd rather pull the values from a shared platform header, included here as platform/pluginnotices.h, than define local constants in this file, because plugin-facing code can then use the same names. The enumerators must keep exactly the current values: program 32756, sound 32753, reminder 32755, download 32754. If any value shifts, existing plugins break. The names use the file's existing "Shedule" spelling for consistency. The header itself has to be created or extended, and I still need to search for other places that use these literals. A test should check that each event type still sends its old numeric code.